A pen object keeps its width as a 64-bit signed integer, which makes every pen larger than the three CreatePen arguments it comes from. Pens should stay that small while still holding the size of every int width, INT_MIN included, and drawing code and tests should read the width as before.

PenObject now holds a PenStroker, an std::int64_t width and a raster::Pixel, and the stroker enum has no fixed underlying type. The width only needs to hold the size of a CreatePen int width. An unsigned 32-bit size covers every such magnitude, INT_MIN's among them, so a signed 32-bit field would not do. I'll give PenStroker an std::uint8_t base and store the size as std::uint32_t. The raster stroking calls and reach() do their math in 64 bits, so I'll add a width() accessor that widens the size to std::int64_t rather than casting at each call.

Every reader of the old field has to move to width(): stroke_closed_path, Rectangle, Ellipse and LineTo all pass it to stroke_wide_*, and the stroker test compares it. Whatever fills the field, probably make_pen, still needs a look so that it writes size. The test should still pin down the drawn width and reach for each style and width case.